The memory benchmark for Replace All on a large page reports figures but sets no goals, so nobody can tell whether a run is acceptable. It should report, against stated targets, whether memory beyond the idle program stays within bounds relative to the file size.

Right now the measurement program's header comment describes what it reports per run. That covers the resident memory with the page open, Replace All's peak resident memory as a total and as growth, and the memory once the event loop settles and the recovery journal copies the changed text. It also covers whether Undo and Redo reproduce the texts. Nothing compares those numbers to a limit. I want each figure judged as what the program holds over the idle program, since the idle program by itself already holds several times the file and would swamp any ratio. The three checkpoints are the page open, Replace All's peak, and after Replace All plus its journal, each held to at most 12 times the file size.

The exit status stays as it is, non-zero only for an unopenable page or a wrong text. Targets are reported, not enforced, so a noisy machine does not fail the run. The code printing the figures probably needs to print the over-idle amounts and the target beside them, which means measuring the idle baseline first. I will check that part when I update the header.